The check that an input file has not changed while it is processed misses one case. A file rewritten in place at the same size, with its modified time put back afterwards (touch -r, or a copy that keeps times), passes as unchanged, and the run finishes with output built from two different files. That rewrite should stop the run like any other change to the input.

At present FileStamp records the device, inode, size and st_mtim from stat, and two stamps are equal when all of these match. A rewrite in place keeps the inode and size, and touch -r puts st_mtim back, so the stamp compares equal to the one taken at open. The one thing that cannot be put back is st_ctim. The kernel sets it on every inode change, and putting the modified time back is itself such a change. So I will add a statusChanged field filled from st_ctim in StampOf and compare it as well. I also want a small SameTime helper so both timespec comparisons read the same way. I'm not hashing the content, because that means re-reading the whole file at every check.

One catch for the test is that ctim moves in the clock's own steps, so a rewrite inside the same step as the last change could leave ctim as it was. The test should keep putting the times back until ctim has moved. It should check that inode, size and mtim match the earlier values, and then expect the run to stop after pass 1.